The invoice window does not cope well when another station changes the data under it. If the data is restored from a backup after the invoice was read, saving can write the invoice's stale picture over the restored data. When a save hits a conflict, the user's contested entries disappear from the boxes. Closing the invoice window through the menu's Exit skips what the invoice's own Exit does. The wanted outcome: a refused save keeps what was typed and explains why. Every way out of the window settles the invoice the same way.

Today `AccountController::writeBoxes` goes straight to `m_invoices.write` and then `m_record.show()`. Any `DbError` reaches `error()`, which prints only the number and description. `Database::checkGeneration` notices a restore once. It then records the new generation, bumps its epoch and throws, so a later call probably returns quietly. That makes the check database-wide, not per window. If some other window trips it first, this invoice still holds values read before the restore and can write them over the restored record. So the form has to remember the epoch it read at. Before the write I call `m_record.checkGeneration()`, which refuses a stale form on its own terms. On a Restored refusal I call `rereadKeepingTyped()` and then `shown()`. The boxes then show the restored record with the user's changes laid over it, counted as changes. If the record is missing from the restored data, the boxes are left alone. `error()` gets a Restored branch that tells the user the entries are still there and a second save will store them.

In `conflict()`, the `show()` after the write has already loaded what the other station stored. That is why the contested fields look lost. After the message I put each contested typed value back with `setBox` and call `recompute()`, because invoice totals derive from those boxes.

For the menu's Exit, I register a settler with `m_services.windows` under `ui::win::Account` that runs `leaveInvoice()`. The destructor clears it, so nothing calls into a dead controller. The patient window gets the same treatment through a split-out `settle()`.

Tests should cover four cases:
- a restore between read and save refuses the save and keeps the typed boxes, and a second save stores them;
- a conflict leaves the contested entries typed and the totals recomputed;
- the menu Exit asks about the invoice the same way the window's own Exit does;
- after the controller is destroyed, that Exit no longer calls into it.